Assigning an owner to a batch of animals on a farm checks the chosen list against the farm's ownerless animals, but only before the save. If another workstation saves one of those animals in the meantime, by assigning an owner or moving it, this save still writes its departure and arrival rows over the other change. The save should wait for any such concurrent save to finish. It should then refuse the whole batch with the usual "being written elsewhere" message whenever a listed animal is no longer on the farm without an owner.

Today UlozMajitela opens a TTransakcia and walks the batch list ("SK 000000000101" style entries). It splits each entry into state (left 2) and number (mid 3, 12) and executes the odsun and prisun commands, then the register update. The only check that the animals are still ownerless on the farm happens before the transaction, so a concurrent save from another workstation can slip in between the check and the writes. The same gap exists in UlozUzitZam for females of the farm, so I want one helper both can use, declared in the header that already holds the owner commands.

Inside the transaction, the helper splits the list into (state, number) pairs and hands them to ZamkniZvierata on the DE connection. That function comes from UPracoviska, so this file needs that include. The locks make another workstation's in-flight save of one of these rows finish first. Then the helper re-reads the offer through a caller-supplied function, here ZvieraBezMajitela for priradenie.FarmaID. It throws TChybaSql with TextZvieraZapisujeIne if any entry, upper-cased as the offer stores it, is missing. Taking the offer as a std::function rather than hard-coding the ownerless query is what lets UlozUzitZam pass its own set of the farm's females. Re-reading only after locking is the point: reading before would reopen the race. Throwing inside the transaction should roll the whole batch back, though I still need to confirm how TTransakcia and the callers handle TChybaSql. The loop then uses the returned pairs, so the splitting lives in one place.

A test should run two saves of an overlapping batch. The second must fail with TextZvieraZapisujeIne and write no movement rows. A lowercase state in the list must still match.